When I click the AIM bar and no key is bound to AIM, the warning dialog appears and the mouse memory stays untouched. The status line still suggests a write happened. It should say plainly that nothing was changed, so users aren't misled into thinking the mouse was updated.

Right now KeySidePanel::aimClicked hands runLiveChange a lambda that returns spreadAimLevel(...).pushed. When the tables have no AIM key, the user gets the Str105 warning and nothing is pushed. The status line, though, probably keeps older or generic wording that can read as "written to the mouse". I could give runLiveChange new knowledge of that outcome. I'd rather have the lambda capture AimSpread::noAimKey into a local flag. After the call, aimClicked can print its own line through host.sayLine: the AIM caption, then the NothingChanged window text. That keeps the fix inside the panel and leaves the other live changes alone. I still need to check whether runLiveChange writes its own status when nothing is pushed, and whether the later sayLine actually replaces that line.

In the window test I'll click Bar_AIM with the default tables. I'll snapshot rig.mouse.eeprom() before the click and assert it's unchanged afterward. The status must contain "AIM Key: nothing was changed" and must not contain "written to the mouse". The save-profile test gets tightened in the same spirit, so a file save can't be reported as a mouse write either.